The test page and saturation page tests still reach into the forms' own timers. They check `fmTest43->timerTest`, `fmSaturation->timerSaturation` and `timerFieldProbe` to see whether a run is active, and they call the forms' timer slots by hand to step it. The settle delay they wait out is also still taken from the auto-calibration run. The step timers now belong to the runs, and the settle constant belongs to the reading gate. These tests need to drive and query the runs through the shared page helpers, the same way the auto-calibration and road tests do, so they keep building and keep testing real behaviour.

Right now these fixtures treat the form as the owner of the run's clock. `TestPage::Drive` loops while `fmTest43->timerTest->isActive()` and calls `fmTest43->timerTestTimer()`, up to 1000 ticks. The saturation `Drive` loops while either `timerSaturation` or `timerFieldProbe` is active. On each pass it fires the row slot if that timer is running, advances the clock by `CAutoCalRun::kSettleMs`, polls the probe, and fires the field-probe slot. Several single-test checks, for pause, stop, interval and the grid following the row, read those same members directly.

The cause is elsewhere. `CAutoCalRun` no longer receives a `QTimer*` in its constructor, and runs publish their timers through `IRun::StepTimers()`, each found by object name. So the form timers these tests poke are probably gone or no longer the ones driving the run. The settle constant the probe fakes use has moved to `CReadingGate::kSettleMs`. This file has to follow both moves.

I could rebuild the lookup in each fixture by walking `run->StepTimers()` and matching a name. But the pages helper file already adds `pages::Test::Stepping/Step/StepMs` and `pages::Saturation::RowStepping/Watching/StepRow/Watch`, keyed to "dwellTimer", "rowTimer" and "watchTimer". The road and auto-calibration tests already use the matching `pages::AutoCal` calls. Using the same helpers keeps the timer names in one place, and the tests then read as behaviour instead of plumbing.

The semantics need checking so the tests don't quietly change meaning. `Stepping()` goes through `StepOn`, which returns the named timer's `isActive()`. That matches the old checks, except that a missing name now yields false instead of a compile error. A renamed timer would make `Drive` run zero ticks, but the outcome assertions after each drive, such as the stop prompts, the enabled start button and the saturation column values, should catch that. `Step()` fires the timer's callback whether or not the timer is active, just as calling the slot directly did. That matters where a test calls `Step()` or `StepRow()` right after start without checking first. `StepMs()` reads the timer's `interval()`, so the 1000 ms expectation after choosing update period index 3 still holds. `Timer()` returns nullptr for an unknown name, so a wrong name crashes the test. That is loud enough for a fixture.

The change is mechanical. I replace every `timerTest->isActive()` with `pages::Test::Stepping()` and every `timerTestTimer()` with `pages::Test::Step()`, and do the same for the saturation row and watch timers. Every `CAutoCalRun::kSettleMs` becomes `CReadingGate::kSettleMs`. The loop bounds stay as they are, 1000 ticks and the default of 200 saturation steps, and so does the order of poll, process events and watch. Nothing beyond the shown fixture code has to change, but I still need to check that this file sees `support/pages.h`, the way the road test now includes it.

The tests themselves should keep pinning what they already pin. A refused start leaves no dwell timer running. A full play stops the timer, re-enables Start and turns the generator output off. One step advances the grid row and the read-out. A resumed row is played again with the timer running. Pause stops the dwell timer and resume restarts it. In saturation, pausing after the first pass stops row stepping, and resuming restarts the row from pass 1. If all of these pass unchanged against the helpers, the move from form timers to run timers has kept the behaviour.